To run a query, the main form builds it twice. The first build writes the values into the conditions, and that text goes on the SQL page. The second build uses placeholders and binds the values beside them, and that is the statement that runs. Building twice costs time, and the two texts can drift apart. I want one placeholder build to produce both: the statement that runs, with "?" and bound values, and the same statement as people read it, with the values written in, line for line. After a literal build, the readable statement should simply be the normal one.

Today `BuildQuery` writes the condition lines through a `LineSink` into `WhereLines`. For each condition, `m_templates.Write` fills `m_sink.Next()`. When the form is `ValueForm::Placeholders`, it also collects the values into `m_result.Parameters` and writes "?" in their place. Only one form of the lines comes out of a build. That is why `BuildAndRun` calls `panel->BuildQuery()` for the SQL page and then `BuildQuery(ValueForm::Placeholders)` for the run.

The readable form has to come out of the same walk over the conditions, using the same templates, dialect and locale. I could instead replace each "?" with its value afterwards. That is fragile, because a "?" can sit inside a literal or a like pattern, and the formatting of values belongs to the templates. So I will give the builder a second sink that runs in step with the first. `TwinSink` forwards `Push`, `Commit`, `AppendToLast` and `Reserve` to both a run sink and a shown sink. `Next` returns the run line. A new virtual `ShownNext` returns the shown line. Its default returns nullptr, so `TextSink` and `WhereLinesSink` stay as they are. When `ShownNext` gives a line, the condition writer calls `Write` a second time into it, with no parameter list, which yields literals. That second write sits inside the same try, so a conversion error there is reported like the first.

The tricky part is `Restore`. The builder marks a position and rolls back to it, and `Mark` holds `Lines` and `Size`. The shown lines differ in length from the run lines, since a value is not the same length as "?". So `Mark` needs a `ShownSize` field, and `TwinSink::Position` fills it from the shown sink. `Restore` then hands the shown sink `{Lines, ShownSize}`. The line counts agree because every commit and push goes to both sinks.

In `QueryModel::BuildQuery` I use the twin only for placeholder builds. A literal build keeps the single sink, and `ShownWhereLines` stays empty, probably because `Finish` on a sink that was never written to empties its list. I should check that. A failed build clears both lists. `WriteQuery` also clears `ShownWhereLines`, so stale shown lines do not survive a streamed build. `WriteSQL` now takes the condition lines as an argument, so the result class can write the statement from either list. Its `GetShownSQL` falls back to `WhereLines` when `Parameters` is empty. That covers literal builds, and also placeholder builds with no bound value, where both lists read the same.

Outside this file, `BuildAndRun` in the main form becomes a single placeholder build. It puts the shown statement on the SQL page and takes `GetSQL` for the run. Both of those calls write into the shared `SQLLines`, so the caller has to read one result before asking for the other.

The tests should check these points. The nested-brackets example should give the expected `ShownWhereLines`, with quoted dates, `in` lists and like patterns. After asking for the shown statement, `GetSQL` must still end in the placeholder `WhereLines`. For each where case and both join styles, the shown statement after a placeholder build should equal the literal build's statement. After a literal build the shown lines should be empty. A failed build should leave the shown lines empty too.